Running Quillbury with --help or --version (or -h, -?, -v, --help-all) should just print the text and exit. Today it first builds the full graphical application, so it needs a working display even though no window ever appears. On a machine without a display, or over a plain terminal session, asking for the help or the version can fail before anything is printed. These text-only requests should work anywhere, quickly, with the same organisation name, application name and version as a normal start.

Right now main constructs quillbury::ui::QuillburyApplication as its very first step. It then sets the organisation name, application name and version, computes appDir, builds the QCommandLineParser and calls parser.process(app). Qt's process() handles help and version by printing and exiting. But by then the GUI application object already exists, and it probably requires a platform plugin and a display. That means a headless run can fail before the help text is ever reached.

The fix is to decide before any application object exists. I will scan argv for the help and version spellings: -h, --help, --help-all, -?, -v and --version. If one is present, I create a plain QCoreApplication, set the names, and hand it to the same parser so the output stays identical. Otherwise the GUI application is created as before. I'm comparing raw arguments with std::string_view because a plain comparison needs no QString conversion. The setup of the names moves into a small helper so both paths stay in step, since the version output depends on setApplicationVersion. The parser setup has to move above both branches. appDir is needed only on the GUI path, so it moves after the GUI object is created.

There are some edge cases. The scan is purely textual, so an argument such as a file literally named "-v" would be taken as a version request. That is acceptable for this command line. After process() handles help or version it normally exits by itself, and the return 0 is just a fallback. To test it, the program should be run with each option under an offscreen or absent display, checking that the output and exit code are right, and that a normal start still opens the window.